On a desktop that binds shortcuts itself, changing the summon shortcut blocks the caller until the desktop answers. That can take several seconds, because the desktop may ask the user first. Requests also queue up behind one another, so old keys can get bound after newer ones. Changing the shortcut should not hold anything up. The caller should get the outcome when the desktop answers, and the newest keys asked for should win.

Today `register_summon_keys` returns a `Result<void>`. Where the desktop binds shortcuts itself (`platform::DesktopShortcuts`), the caller, never the main thread, blocks until the desktop answers, at most a few seconds past the desktop's limit. Underneath, `PortalShortcuts::bind` pushes each attempt onto a deque and binds them one at a time in order. A stale request keeps the desktop busy, and a later one waits behind it. I want an overload that takes a `done` callback. With key grabs it calls `done` once, before returning. With the desktop it calls `done` on the main thread when the desktop answers. I keep the waiting overload for callers that need a plain result, and I add a `register_summon_shortcut_then` on the command side.

In the portal layer, a new bind gives up on the attempt still waiting. That caller is answered at once, and its request is closed so the desktop binds nothing for it later. The timeout takes the same give-up path. Tests should pin down three things: `done` fires exactly once, it fires before return for key grabs, and superseded keys get an error while the newest keys are the ones bound. The tests should probably also release the app and wait for it to be gone between runs, since a finished task may still hold it.